Today the emulator tests only cover a keyboard that unplugs cleanly. Nothing checks what happens when the emulator process dies abruptly. That is how a real crash or yanked device looks: the connection or the nodes just hang up, and on hidraw the nodes may even stay in the device folder, pointing nowhere. The wanted outcome is that the library treats such a death as a disconnect and counts no keyboard. It should also refuse writes, and it should pick up the next emulator that starts.

The test harness can only end the emulator politely. Stop sends a "quit" control message, then waits in EndProcess for up to 2000 ms. The emulator therefore tears down its own connection or nodes in order, and the library gets a tidy unplug. That never exercises the path where a device vanishes without cleanup. On hidraw the nodes may linger, so the library could keep counting a dead keyboard, or try writes against it.

I'll add Kill beside Stop on the process wrapper. It sends SIGKILL so the emulator gets no chance to clean anything up. It reuses EndProcess and resets m_pid, and returns early when nothing is running, just as Stop does. Faking the disconnect inside the emulator would not be an honest crash. The new test kills the emulator, then checks three things: a status notice with value 0, a device count of 0, and a WriteOne that reaches 0 devices. After a fresh Start it expects a status of 1 and a successful Transact, which proves the library recovers.